The zip reader for mods keeps each member's CRC-32 but never checks it. A member whose bytes are corrupted in the archive is still listed and handed to the game as if it were intact. Members whose content does not match their declared CRC-32 should be reported as damaged and skipped, so that corrupted mod files are caught instead of loaded.

Today the header's crc32 is read into ZipEntry and left unused: its comment says "kept, not checked". Once a stored copy or inflate produces a whole member, it is listed. A flipped byte in stored data therefore passes unnoticed. So does a deflated stream that inflates cleanly to a size the header declares too small. I plan to compute zlib's crc32 over the uncompressed content after a member comes out whole. I compare it with the declared value and skip the member with a "damaged" message on a mismatch. Checking before allocation is not possible, because the CRC covers the content.

Members flagged ZIP_FLAG_SIZES_AFTER may leave the header CRC at 0. For those I take the CRC from the data descriptor after the data, whose signature is optional. The header comment changes to match. Test helpers that build zips must now write real CRCs for stored data. The existing "declared smaller keeps the declared bytes" expectation becomes a damage case. Tests should pin a changed stored byte, a changed deflated CRC, and descriptor CRCs with and without the signature.